The order-list page has ten status tabs, and each tab's grid is hooked up to the same order-list model all the time. A grid keeps an entry in its row header for every row. With a list of a million orders, ten grids holding that state use more memory than the orders do. The page should keep working the same way: shared rows, a shared current row, and footer sums on whichever tab is open. It should just stop paying that memory cost ten times over.

Right now every DataGrid on the page holds the orders model. That is why the tests can loop over page->grids() and check footers and the current row on each grid without switching tabs. The memory problem comes from each view's row header keeping one entry per row, so the cost grows with both rows and grid count. To fix it, I'll give the page a pointer to the orders model and have only the grid of the current tab hold it. The other grids get a null model. The swap runs once after the grids are built, and again whenever the status tabs report currentChanged. I'll connect that signal before any other tab handler, so anyone reacting to a tab change already finds the rows in the grid. I'm not trimming the row header itself or paging the view. Detaching is simpler and leaves every existing grid behaviour alone.

The tests need to follow this. In firstShowing, for each tab from OrderListQuery::allTabs() I'll call setActiveTab first. Then I'll assert that exactly that grid has a non-null model and every other grid has none. Only after that do I check the footer row: the "合计" label and the sums for kdfy, gmsl and hjje. That checks that footers still come out right after a grid picks the model back up. In gridsShareCurrentRow, each grid gets its turn on view before I check that its current index is row 2, which shows the shared current row survives reattaching.

Both tests should end by putting StatusTab::All back on view. The later checks (edit button, current column, multiSelect) expect the first grid to be the live one. I'd guess setActiveTab changes the tab widget's current index and so triggers the swap, but that needs a look.